The process tests cover making, building and initializing views, but nothing checks that an editor view such as a slider actually drives a plug-in control through its control view. I want a test in which a slider edits the gain control of a real process. It should cover a plain drag, a fine drag with the command key held, an option-click that restores the control's default, and stepping through a stepped control. This matters because a value applied through an editor should reach the process at once, without going through the host's automation service.

Right now the test file's helpers only build and tear down trees through TreeFactory. Nothing puts an editor next to a control view and lets me press and drag the mouse. Slider dragging polls the mouse while the button is down, so a test needs scripted mouse positions. I want the window's tree without a real port: a root CCustomView 200 by 200, a CProcessControlView carrying kGainID, and a CSliderControlEditor 133 high and 44 wide whose control view ID is kGainID. After Initialize, ResolveLinks should bind the slider to the control view. With those sizes the travel is probably 100 pixels, so a 10-pixel drag from zero gives about a tenth of the range.

I'll put this in a fixture struct and not inline it in the test, because the setup is long and further editor tests will likely reuse it. The constructor installs a mac::ScriptedMouse through mac::setMouseSource and keeps the previous source. The destructor puts that source back, so a failing test cannot leave the global mouse pointing at a dead object. A dragThumbUp helper pushes three samples: the press at the slider's centre, the moved position still down, and the release. Then it calls Click with a mouseDown event carrying the modifiers. A static event builder lets a test make its own clicks, such as the option-click. The fixture has to live while the plug-in bundle is loaded, and I'll note that in the comment.

The test should pin down several things: the exact value after a 10-pixel drag, that the process saw an update, and that the thumb lands where GetThumbRect says. It should check the smaller step of a command-drag, and that option-click restores the control's default. For the stepped mode control it should check the exact step indices and the value string.